When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during a run, the program exits from deep inside a wait on the statistics application. The run's own steps never complete. The run should unwind through its normal return path first. Only after that should the program end in order with status 1. Outside a run, ending at once stays as it is.

Today ChildProcess::pump and waitForExit call TerminationSignals::finish() as soon as pending() is set. finish() ends the children, removes the private temporary folder, reports the signal and calls _exit(1). It does this from the middle of an automation call, so the run never returns through its steps. The socket notifier in install() also calls finish() whenever a signal is pending, even during a run.

I'll split finish() in two. A new part does the ordered ending and returns the status 1, and finish() becomes that part followed by _exit. The waits then only end. pump returns, waitForExit returns false, and AutomationConnection::call returns Disconnected. The notifier skips finish() while g_runInProgress is set. After the run returns, callers check pending(). Application::exec returns the ordered-ending result, and frmProject::runCommand calls finish(). I don't have waits simply return an error and leave the exit to chance, because the cleanup and the exit status must still happen.

A test should signal during a call and check three things: the run's steps complete, the working copies are removed, and the exit status is 1. Signals outside a run should still end the program at once. It also needs a look whether other waits still call finish() directly.